At the command prompt the program blocks in the key wait, and while it waits a menu choice or an opened file goes unanswered until the user presses a key. The prompt should also return when a menu command is chosen or a document is opened, so the program can handle it and then wait again. A key that arrives meanwhile must stay queued, not be taken or lost. The ordinary key wait must keep its current behaviour. The goal is for menus and file opening to feel live while the program sits at its prompt.

Today t_KeyWait loops until KeyAvailable holds. It turns the text cursor on, polls in waitForKey, then takes the front of KeyEventQueue into CurrentKeyEvent. It skips events with a negative Value and returns the UTF-8 of the scalar, or of 0 when the value is not a Unicode scalar. The only thing that ends the wait is a key. A menu handler or a document read on another thread does bump its own counter (t_MenuEventCount, FileEventCount), but nothing in the wait looks at them, so the prompt stays blocked.

I'll move the loop into a template, keyOrInterruption, that takes a predicate. The predicate is checked at the top of each pass and also inside the waitForKey condition, so a menu choice or file event wakes the poll. t_KeyWait passes a predicate that is always false and dereferences the result, so its behaviour stays as it is. The new t_KeyWaitOrEvent compares a snapshot of both counters, taken with t_EventCountsNow, against the caller's saved t_EventCounts. I prefer the snapshot to a "pending event" flag because the caller decides what it has already seen, and nothing has to be reset. The interruption check comes before the queue is touched, so a queued key is never consumed when the counts already differ. The cursor is turned back off either way, because t_CursorOff runs after every wait.

The test should pin four things. First, a menu handler firing on another thread ends the wait with no value, with TextCursorLevel back at 0 and KeyWaiting false. Second, with stale counts a posted key still makes the wait return nothing, and t_KeyNext then yields it. Third, a Document read raises fileEvents by one and ends the wait. Fourth, once the counts are fresh, a multibyte key comes back as its UTF-8 string.